The Money header doesn't match the formatting the rest of the codebase is moving to. The class brace sits on its own line, and the compound assignment operators are crammed onto single lines. It should be brought into the uniform style so diffs stay clean and the code reads consistently. Behaviour must not change.

The header declares Money with the opening brace on a separate line. It also writes operator+= and operator-= as one-liners that update m_units and return *this on the same line. Surrounding code uses attached braces. The implementation of pow10, parse, toString and the multiply operator, the tests and the string helpers are all being moved to that style in the same sweep, so this header has to follow. I'm doing it by hand to match what the other files get, presumably a formatter configuration applied project-wide, rather than inventing a local convention.

It's purely whitespace. The class brace moves up, and the two compound operators are split across lines with identical bodies. The constexpr members, the Scale and UnitsPerOne constants and the operator* declaration stay as they are. No test should change meaning. The existing Money tests for parse, format, multiply and addition just need to keep passing, which confirms nothing semantic moved.